The main window's status tests don't cover two menu behaviours. The first is the absolute target strength toggle, which should store the setting in the sensor and restart it. The second is the help entries, which should report the software version and show help information. Without tests, a regression in either could slip in unnoticed. We want tests that exercise both menus against the simulated sensor bus and check the visible results.

The MainWindowStatus fixture already gives me StartBus, StoreRange, Open, WaitUntil, a simulator handle and a prompter that records what was asked. For the absolute target strength case, I start one sensor at ID 1 with code 102, firmware 72, a 40 in target and EEPROM byte 106 set to 0. I wait until lblTargetDetected reads "YES" so the sensor is actually live, and confirm mnuAbsoluteTargetStrength starts unchecked. Then I reset the simulator counters so only traffic caused by the toggle counts, and trigger the menu. The test should pin down that the menu becomes checked, that byte 106 becomes 1, and that exactly one frame of type 119 arrives. That frame is probably the restart command, though I should confirm the opcode. Triggering again must write 0 back, so the toggle goes both ways. I poll with WaitUntil because the write happens asynchronously.

For the help entries I don't need a working bus. I point KESTA_PORT_1 at a nonexistent device so opening doesn't find real hardware. Triggering mnuHelpKestaVer must produce a prompt titled "RQ40A or RT-20 Series Software Version" with text "The Software Version is 2.05". mnuHelpSystem must produce one titled "Help Information". I check the last recorded prompt each time rather than a count, because startup may add prompts of its own.